When the motion board hangs or restarts while the operator is levelling, calibrating Z, loading filament or moving the axes, that work should end cleanly. The screen should go back, the printer should be left idle with the heaters off, and a news message should say why and stay until it is read. Today a glance at the status text is the only explanation the operator gets.

Today slot_printerBoardLost builds a text from why in a switch, and that text is told beside the board's state. slot_printerWorkEnded shows lasting news only for a print stopped by a silent board. The operator's own work gets no lasting news. Screens go back through BaseWidget::leaveOnBoardLoss when the printer is idle, which I am widening to cover calibrating too, because levelling runs as its own status. BoardWatch will emit BoardRestarted when the board reports start while the operator's work runs, and the screens will hold the gate while they live.

In slot_printerBoardLost, when why is not BoardLinkLost and WorkGate::operatorWorkRuns(), I show news with a text for a restart, a fault or silence, each saying the work ended and the heaters were switched off. For restart and fault I return there. A silent board still falls through to the switch, so its state keeps being told beside it until the board answers again. slot_printerWorkEnded must then skip its BoardSilent news while operator work runs, or the operator reads two messages. BoardLinkLost stays unchanged.

A test should cover each of the four kinds of work against both a hang and a restart, and pin the exact news text. It should also check that the screen leaves, the printer is idle, the board's targets are 0, a LAN job is refused while the work runs, and a job can start again afterwards.